The Qt front end has no way to show a selection's per-region price totals, a price chart for one game, or a dialog for choosing where to save an export. The toolkit interface now asks for all three. The Qt toolkit has to provide them as modal dialogs over the main window. Tests must be able to see and answer each one through the existing modal hook, as they already do for messages, inputs, menus and the region chooser.

Today QtToolkit covers message boxes, input boxes, popup menus and the region chooser. Each of these runs on the UI thread and is first handed to RunModalHook as a ModalRequest whose Kind says what the box is, so a test can queue work on the widget. The Toolkit interface, along with the forwarding and in-memory toolkits, now also declares ShowTotals, ShowPriceChart and AskSaveFilePath, so the Qt toolkit has to override them. The ModalRequest::Kind enum needs Totals, Chart and SaveFile values so the hook can tell these boxes apart. The comments on text and widget also need updating: for a save dialog, text carries the suggested name, and widget can be a TotalsDialog, a PriceChartDialog or a QFileDialog.

The totals and chart dialogs come from history_dialogs.h. I run them modal over the window, the same way as the other boxes. For saving I use Qt's own QFileDialog rather than the native one. That gives the same dialog on every desktop, and one the hook can actually drive. The native dialog would be neither.

There are a few edge cases. A name typed without an ending should get the extension of the filter currently selected, so the default suffix must follow filterSelected. The dialog should start in the home folder, not the working directory. An existing file should be overwritten only after the user is asked. Cancelling, or accepting with nothing chosen, gives nullopt.

The contract test should pin down three things. The save dialog returns the chosen path, or nullopt on cancel. It never creates the file itself. The totals and chart calls return once their dialogs are closed.